A SQL script run against a customer's database should be confined to that database, and one request should succeed or fail as a whole. Today a script can issue its own COMMIT, so a request that later fails still keeps its earlier INSERT. It can also change settings through arbitrary pragmas such as journal_mode, and call fts3_tokenizer to read or register tokenizer addresses. These should be refused with the usual "Please contact technical support." reply. Reading the schema, for example with pragma_table_info, must keep working.

Right now Authorize denies only ATTACH, DETACH and the load_extension function, and allows everything else. A script can therefore send COMMIT between its statements, which ends the request's transaction early. It can run any pragma, including ones that act on the file or the process beneath every connection. It can also call fts3_tokenizer, which hands out and accepts tokenizer module addresses. I'll widen the authorizer. fts3_tokenizer joins load_extension on the denied function list, and I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. For pragmas I'll use an allowlist of read-only schema pragmas (table_info, index_list, foreign_key_list, integrity_check and the like), because a denylist would miss pragmas I haven't thought of.

Transaction statements can't simply be denied. RunSqlScript itself opens the transaction and then commits it on the same connection. So the authorizer gets a small state object, passed as its user pointer. Its flag is set once the runner's own transaction has begun and cleared before the final COMMIT, and SQLITE_TRANSACTION is denied only while the flag is set. The tests should cover an INSERT followed by COMMIT and then a failing statement, plus the journal_mode pragma and both fts3_tokenizer forms. Each should give the support message, and the count of 'Eve' rows should stay zero afterwards. A pragma_table_info query on customers should still return "city". I'll need to confirm that the table-valued form reaches the authorizer under the same pragma name.